The JVM search, the archive and package readers, and the extraction teardown depend on two process-wide globals: a "log everything" switch and a counter of microsoft criteria seen. Because that state lasts for the whole process, the first search behaves differently from later ones for hidden reasons. Each test also has to set the globals and reset them afterwards, and forgetting to reset them leaks state into other tests. Whether full tracing is on should belong to the log being written. Whether microsoft criteria still count should be decided by the caller for each search. Logs and search results must stay the same.

Today the search fixture's `SetUp` forces `MicrosoftCriteriaSeen = 1` and `LogAll = false`, and its `TearDown` clears `LogAll` again. `JvmSearch::VerifyJvm`, `SearchLogLine` and `NotFoundLogLine` read `LogAll` directly. `GroupCriteria` reads and bumps `MicrosoftCriteriaSeen` so that only the first microsoft criterion in the process opens a group. The grouping tests show the cost. They save and restore the counter, they assert its value after each case, and they need a separate test for the counter not wrapping back to one at the `int32_t` maximum. The only question that matters is whether this is the first search of the run. A hidden counter answers it indirectly, and every test has to manage that counter.

For tracing, I'm moving the switch onto the log. The log is already passed to every component that writes trace lines, so `log_.tracing()` replaces `LogAll` in the search code. Tests then turn it on with `log.SetTracing(true)` on their own `MemoryLog`. A fresh log starts with tracing off, so the `TearDown` resets go away. The package table test loses its `LogAllScope` helper and passes a `tracing` argument through `ReadTable`. The extraction teardown test switches tracing on `app.log` instead of flipping the global around `Teardown`. I could have threaded a separate bool through each constructor, but that would widen every signature for something that describes how the log behaves.

For the microsoft criteria, `FindJvm` and `GroupCriteria` take a `searchNumber`. Search 1 keeps the first microsoft criterion and opens a group there. Any later search drops microsoft criteria. The "search after installing a shipped JVM" is the second one. Some behaviour has to hold exactly. A dropped microsoft criterion still closes the group before it, so "vendor=microsoft;vendor=microsoft" still gives "()(microsoft//)". On search 2 the empty group left after the dropped criterion disappears, so `kPackageCriteria` gives just `kSunAndIbm`. "vendor=microsoft;vendor=sun" on search 2 gives "()(sun//)", which is the result the old saturation test pinned. The wrap-around edge case no longer exists because the caller passes the number in. Case-variant vendor strings like "Microsoft" and " microsoft" still don't count as microsoft.

The callers in the launcher need to supply the search number, probably 1 for the initial search and 2 for the one after installing the shipped JVM. They also need to set tracing on the app's log wherever the command line used to set `LogAll`. I still need to check those places. Once nothing includes `app/process_flags.h`, the header can probably go.

For tests, the grouping cases become a table of text, search number and expected description, with no global to restore. The search fixture's `Find` takes a defaulted `searchNumber = 1`. The microsoft-first test passes 2 on its follow-up call and expects the single sun summary line "Not Found". The trace tests enable tracing on their own log only.